The storage pipeline benchmark does not measure the case that matters. It builds every event before the clock starts and then pushes them all from the main thread, so the cost of making one byte vector per event, which a reader pays, is left out. The time the producer spends pushing is measured and then thrown away. As a result nobody can tell whether the pipeline is limited by the storage worker or by the side that makes and hands over events. The benchmark should make events the way a reader does, on a thread of its own. It should also report the producer's rate, both on its own and beside the worker.

Right now `pipeline()` fills a vector of `made` events up front, each `storager::Bytes(event_size, 0x5A)`. It starts the clock and moves them into `events_tx` with `try_send` on the calling thread. It records `push` and then discards it with `(void)push`. It waits for `worker.events_rx` to empty, stops the worker and returns only the total elapsed time. `main` keeps the best of three rounds and prints MB/s against plain 1 MiB and 8 KiB writes. Nothing it prints tells me how fast events get into the channel.

That hides two costs a real reader pays. The first is an allocation and copy per event. The second is the hand-off itself. A producer on its own thread, feeding a consumer that waits on the channel, probably pays a wake-up for nearly every event when the consumer keeps up. The write loop is changing in this same effort to poll briefly after a batch (`kBusyPoll`, `kBusyPolls`) for exactly that reason. The benchmark has to be able to show whether that helps, so the producer must run on its own thread and its time must be reported.

I'll add a helper that builds each event as its own vector, copied from a shared read block at an offset that moves with the index. The offset is `(i * 64)` modulo `block.size() - event_size + 1`. The block is `event_size + 4096` bytes, so that modulus is 4097 and a copy never runs past the end. In `pipeline()`, the block is built before the clock starts. A `std::thread` takes `events_tx` by move, makes and sends every event, and stores `push` from the shared `start`. I read `push` only after `join()`, so there is no race. When the thread finishes, its callable and the sender in it are destroyed. The existing wait on `events_rx.is_empty()` and `worker.stop()` then work as before.

For a ceiling I'll add a second measurement, `producer_alone`. It uses the same producer with a consumer that drains and drops events without writing them. That consumer polls with `yield` instead of blocking, so the producer never pays for waking it. A blocking consumer would fold the wake cost back in, and that cost is one of the things I want to see separately. The consumer loops while `drain()` returns something, or the receiver is not closed, or it is not empty. It exits only after the sender is gone and nothing is left. The producer ends by assigning `tx = {}` to drop the sender. That relies on the sender being default-constructible and closing on destruction, which I should confirm in the runtime's channel. This path touches no disk, so running it after each round's `sync` is fine.

Reporting needs care. I'll keep `push` from the same round that gives the best `piped` total, not a separate minimum, so the two numbers describe one run. `alone` takes its own minimum. The new line prints events per second with the freeing-only consumer, events per second beside the worker, and `push` as a percentage of `piped`. Both times share one start point and `push` is taken before the total, so that percentage should never exceed 100. The header comment has to describe the new producer and the extra line.

This is a benchmark, not a test, so what I'll check is behaviour. `producer_alone` must terminate for every event size the benchmark uses. The pipeline's output must still contain every event, so the chunk totals should still equal `events * event_size`. The push percentage must stay within 0 to 100. Then I'll run it with and without the write loop's busy polling to see whether the producer's rate beside the worker moves toward its rate alone.